Today the post-processing composite always ends up on screen: it either draws straight into the window or, when the render targets are smaller than the window, draws into a scaled target and stretches that over the window. Nothing can work on the finished, composited picture before it reaches the window. Anti-aliasing (FXAA) and a sharp upscale both need that picture as a texture at the targets' size, and they need to stretch it to the window themselves afterwards. The wanted outcome is that passes after the composite can get the picture, process it, and then show it, while the default path behaves exactly as before.

Right now `PostProcessing::composite` does everything in one body. It takes an `OpaqueQuadState`, binds `screenQuadVAO`, and checks `scaled()`. If the frame is scaled and `scaledFBO` does not exist yet, it creates it with `createScaledTarget()`. It then binds either `scaledFBO` or the default framebuffer, sets the viewport to `width` x `height`, and draws the composite quad with the bloom sampler on unit 1. When scaled, it goes on inside the same function to rebind framebuffer 0, set the viewport to the window size, and draw `scaledTexture` through the stretch shader with `linearSampler`. Because the composite and the stretch are fused, a caller can't get hold of the picture between those two steps.

The fix is to split that body into three pieces. A private `compositeInto(shader, framebuffer)` does the target-sized draw into whatever framebuffer it is given. A public `stretchToWindow(stretch, picture)` draws any texture bilinearly over the whole window. A public `compositeToPicture(shader)` always makes `scaledFBO` if it is missing, composites into it and returns `scaledTexture`, even when the frame isn't scaled. `composite` then just calls `compositeInto` and, when scaled, `stretchToWindow` with `scaledTexture`, so the default path draws the same picture as before.

I could have added a flag to `composite` instead. I chose not to, because the finishing passes (FXAA, the sharp upscale) need to do their own work between the composite and the stretch, and sometimes they write straight to the window. The game then decides by itself whether to stretch, and `stretchToWindow` has to accept any texture, not just `scaledTexture`.

State handling needs care. Each public entry point holds its own `OpaqueQuadState`. `stretchToWindow` takes one too, because it can now be called on its own, outside the composite. `compositeInto` doesn't take one, since its callers already do. `composite` ends up holding its guard across the nested `stretchToWindow`. The inner guard will see depth test and blend already off and restore them as off, and then the outer guard restores what the frame had. Each piece binds and unbinds the VAO itself, so none of them leans on another's bindings. `OpaqueQuadState` moves out of this file's anonymous namespace into the header, so the new FXAA and upscale passes can use the same guard. `drawQuad` becomes public for those passes, with the caller binding `screenQuadVAO`. The `scaledFBO` comment has to mention that it is now made on the first frame that works on the picture, not only on the first scaled one.

For edge cases: at scale 1, `compositeToPicture` still creates the scaled target at the targets' size, which matches the window. That is fine, and it costs a target only on frames that ask for it. Since `createScaledTarget` runs lazily in both paths, the first call from either one creates it and later calls reuse it. The "No clear" comment now says "target", since the quad can land anywhere.

For tests, I want the plain `composite` path to still produce the same window image, both scaled and unscaled. I also want `compositeToPicture` to return a non-zero texture holding the composite at the targets' size and to leave the default framebuffer untouched. Calling `stretchToWindow` on that texture should match what `composite` draws when scaled. And depth test and blend should come back to their prior enabled state after each call.